The wheel seek keeps its pending notch as private data, and only its own methods and a read-only getter can touch it. The play and play/pause requests need to set that same notch, so that ending a running seek goes through the ordinary notch handling. Two related values also come from outside the player state: the return rate comes from the media interface, and the search pacing counter is passed in by the dispatcher on every call. All three should live in the shared player state, and seeking, frame stepping and middle-click behaviour must stay exactly as they are.

Right now WheelSeek stores the pending notch (-1, 0 or +1) in its own member, pendingNotch_. Several paths write it. OnWheel, OnScrollBar, UseVideoOnlyNotch, TakeNotchRequest and WindBack set it. DecideFrameStep and ProcessWheelNotch consume it. OnScrollBar clears it when keyWaitTicks is non-zero. Outside code can only read it, through PendingNotch(). The play and pause requests also need to leave a notch pending, and they sit outside this class. So the notch has to move to a place they can already reach. PlayerState is shared by everyone and is already where the requests, wheelStep, keyWaitTicks and paused live, so I'll keep it there as pendingWheelNotch and drop both the member and the getter.

I could keep the member and add a setter. That would force every play/pause handler to hold a WheelSeek reference only to poke one integer. It would also leave two owners for what is really player state. Moving it into PlayerState keeps one source of truth. Tests can then read and write it directly instead of going through an accessor.

The rate that play/pause and the middle click return to is fetched today through WheelMedia::PlaybackRate(). That rate is a property of the player's current file, not of the media graph the interface is meant to drive, and the play/pause code outside this class needs it too. I'll read state_.playbackRate in both DecideFrameStep, where the graph is paused and the rate reset before a frame step, and RunMiddleClick. Then I'll remove PlaybackRate from the interface and from the fake media. Whatever fills in state.playbackRate when a file opens still needs a look. The middle-click test sets 1500 and expects "rate 1.500", so that value has to reach state rather than the fake.

The search pacing counter is the same kind of thing. The dispatcher advances it once per tick while a file is open, wrapping to 0 after settings.searchWait, and then passes it to RunWheelSteps, which passes it on to RunWheelSearch. I'll move it into state as searchTick and drop the parameter from both functions. RunWheelSearch still acts only when wheelStep is non-zero and searchTick is 0. The header comment on the dispatch order should say that searchTick is advanced before the key search and RunFrameStep/RunWheelSteps, that the pending notch is in state and is also set by play and pause, and that play/pause returns to state.playbackRate.

Edge cases need to survive the move unchanged. RunWheelSteps returns early when mediaClosed is set, so a notch stays pending until a file opens. It still will, because nothing else clears the state field on that path. UseVideoOnlyNotch replaces the pending notch even with 0. A scroll during the keyWaitTicks lockout zeroes both wheelStep and the notch. TakeNotchRequest reduces the request to its sign and ends the lockout. ProcessWheelNotch clears the notch after either the fixed or the variable-speed path. The dispatcher's real counter has to move to state as well, or the search will see a counter that is always 0 and fire every tick.

For tests, the wheel fixture's local searchTick becomes state.searchTick, and the dispatcher-like Tick advances it in the same place. NotchSources should check state.pendingWheelNotch after each source: wheel deltas, inactive app, the seek-off setting, scroll codes, the lockout, a handed-over request and the video-only notch. The middle-click test should drive the rate through state. The other fixture that peeks at the notch before ProcessWheelNotch consumes it should read the state field the same way.